Reading a large SVG file is slower and uses more memory than it should, and part of the cost is bookkeeping that records where each imported piece of art came from. That per-art record should become cheaper to build and to hold, while the writer still finds every piece's origin exactly as it does today when saving.

Today the reader calls insert_or_assign on an unordered_map keyed by art token for every piece of art it notes. That means a hash-node allocation per entry for a table that is built once and then only read. The writer has a private OriginOf that does a find on that map. I want origins to be a vector of token and Origin pairs. The reader will emplace_back while it reads and sort once when it is done, and lookup becomes a lower_bound with an equality check. I am moving OriginOf onto SvgSource so the ordering assumption sits next to the data, and the writer's three callers will call source_->OriginOf.

The sort still has to be written at the end of reading. Without it lower_bound gives wrong answers. Duplicates also need a look. insert_or_assign let a later note win, but emplace_back keeps both, so if one token can be noted twice I need a stable sort that keeps the last entry, or I must show that it never happens. A test should check that every imported piece resolves to its node and role, and that art made after reading gets nullptr, so CheckDerived still fails for it.